Sending a file over a TLS data connection is inefficient today. The file goes out in batch-sized pieces (8 KiB by default), so each piece becomes half-full TLS records and costs its own send call. File transfers over TLS should use full records and far fewer send calls. Replies, listings and throttled transfers should keep their current behaviour.

Today TnbTlsNetworkStream::Write caps every chunk it protects and sends at the connection's BatchSize. A file with the default batch therefore goes out as 8 KiB chunks, and each chunk becomes records that are only half full plus a separate send. I want file sources to use a larger chunk of 64 KiB, which is four full records and one send. I'll define it as kTlsFileChunk next to kTlsReadAhead and make it a divisor of that 256 KiB block, so file reads and chunks stay aligned. The chunk size becomes the larger of BatchSize and this constant. That way a larger configured batch is still honoured. The value is computed once, before the loop, alongside the size.

Plain memory streams (replies and listings) keep BatchSize. A throttled connection, where BitsPerSec() is above zero, keeps it too, because a big chunk would make the rate limiting coarse. The existing short-send test relies on chunks that do not divide the read-ahead block. With a floor of 64 KiB, a batch of 5000 would no longer produce such chunks. I'll raise it to 70001 so the test still covers odd chunk boundaries at a size of three read-ahead blocks plus 12345 bytes.